When the alarm is on, the stored alarm sensitivity level is applied only as a motion threshold and is not kept anywhere. Nothing can report which level is in effect, and nothing rejects levels outside the valid range. The alarm settings should keep that level, valid 0 to 2, so that other code can read it back.

Today Orvi_LoadAlarmSettings, if the alarm is on, reads orvi_alarm_sen and passes the value straight into SetMotionSensitivity. That sets the threshold and nothing else. The level itself is lost, so the alarm module cannot say which sensitivity it is running with. I plan to add an alarm_sensitivity atomic beside the other settings. Its setter accepts only 0..2. Any other value is logged and refused with -1, and the old setting is kept. The loader then reads the level once and gives it to both setters. I leave SetMotionSensitivity alone, because it already accepts values such as 9 and maps them to a threshold.

The tests should pin down several things. The setting starts at 0. Levels 2, 1 and 0 are stored. The values 3, -1 and 255 are refused and leave the previous level in place. A stored level of 2 loads as sensitivity 2 with a motion threshold of 2880. AlarmProcResetForTest also needs to reset the new field to 0, like the other settings.